Some lines in the window manager's source run past the project's column limit and read poorly. They need reformatting to match the house style, without any change in behaviour. A long nested conditional in particular should be easier to scan.

In WindowManager::perform, the choice of screen is one long nested ternary. It uses the explicit screen if one is given. Otherwise, when the frame read before the snap exists, it uses screenForFrame over the displays. Failing both, it falls back to nullopt. In record, the continuesRun test is a single long line. Both lines overflow the limit the formatter enforces. I am rewrapping them the way the formatter lays them out: the ternary breaks one branch per line with the question marks aligned, and continuesRun breaks after the equals sign. The AppDelegate constructor's initializer list gets the same treatment, packed to the wider limit rather than one member per line. Each expression and its order of evaluation stays exactly the same.

Nothing about the logic moves, so there is no edge case to reason about beyond checking that the ternaries still nest in the same order. No new test is needed. The existing tests around snapping and history runs should pass untouched. I will rebuild and run them to make sure.